Every demo-data generator for the pilot demo company (invoices, journal, parties, payments) repeats its own block to switch to that company's data folder for a year, set the company globals, and then close tables and restore the old folder on exit. The copies have already drifted: the payments one never sets the year variable. I want one consistent way to enter and leave the demo company.

Today `DemoInvoices::add` calls `common::DataPaths(rt).set` with the year and the pilot company's name.code and keeps the returned previous path. It then sets the public `CODAZ` and `CODAN` variables and declares a local `Restore` struct whose destructor calls `closeAll()` on the `dbf::WorkAreas` service and puts `rt.settings().defaultPath` back. The same block appears in the journal, parties and payments generators. `DemoPayments::add` skips `CODAN`, which shows how easily the copies diverge.

I'll pull this into one shared RAII object constructed with `rt` and `year`, and include its header in each generator. A plain setup function would not work, because the restore has to run on every early return, such as the "archivi non aperti" path after `netAprFile` fails. Only a destructor gives that for free. Inside, tables must still be closed before the folder is reset. Payments will now probably get `CODAN` set too, and I need to check that this is harmless there. The `Variables` and work-area includes may become unused and need a look. A test should check that, after `add` returns on both the success and failure paths, the default path equals its earlier value and no work areas remain open.